The main window takes too long to come up. Before the start picture even appears, it builds every page unit on every tab sheet, and it decodes both the start and the about pictures. It also gives each tab bar its own copy of the highlight style. The user sees only the start picture at first, so almost all of that work is wasted at launch. The window should open showing just the start picture. Each page should come into being only when its sheet is first shown, or when the window actually needs it. Pages must still behave, fill and show exactly as they do today.

Today CreatePages constructs every page directly. AddPage does a `new Page(Context(), sheet)` and puts it in the sheet's layout, so all of them exist before FormCreate loads the tables and long before the user presses "Tovább". BuildControls also decodes nevjegy.jpg for an about tab nobody has opened yet. Every call to useHighlightStyle allocates a fresh HighlightTabStyle. Each of these polishes its own copy of the application style, which is more startup cost for no visible gain. The cause is that construction is tied to window creation, not to visibility.

My plan is to defer construction rather than make each page cheaper. AddPage will register a slot holding the sheet and a builder closure, and it will install an event filter on the sheet. On QEvent::Show the filter builds the page, but only when Phs0Panel is hidden. The start picture covers TabLeir, so without that guard the description page would be built at once. WeiterClick then calls BuildShownPages to build whatever sheets are now visible. FormShow does the same in case the picture was never up. The about picture becomes a slot of its own, so it is decoded on first show like a page.

The window keeps pointers to some pages (m_description, m_rp, m_szj, m_help) and to KhPage's inner tab widgets. Those can no longer be assigned at construction time, so AddPage takes an optional callback that runs when the page is built. Any state the page would have received earlier has to be replayed in that callback. The description page gets SetGyTapItems, but only once m_namesLoaded says the name lists are filled. The help page gets the RTF text, which FormCreate now reads up front so a missing VMHELP.RTF still fails at startup. KhPage's Tab gets the shared m_tabStyle, which is one instance owned by the window.

Every place that reaches a page has to force it into existence through PageOn. That covers AddToSzakjav, FillSzjBlocks, AddSzjMemoLine, ReloadPatient, ShowHelpTopic, the Rp()/Szj() accessors, and TabSheet for the Kh inner sheets, which return nullptr if no page exists. ShowTab builds along the whole sheet chain before switching tabs, so each page shows along with its sheet. If PageOn builds a page on a sheet that is already visible, it activates the layout and shows the page, so the first-show handler runs as it would have. A `building` flag guards against re-entry: a page's constructor or callback could trigger a Show, or a call back into PageOn for the same sheet.

There are some edge cases. PageOn returns nullptr for a sheet with no slot. TabSheet is const, so it needs a const_cast to build. The phs0 picture may already be decoded elsewhere, so I take it from preload::takePicture when that is available and fall back to loading the resource. The same preloading applies to the tables and name lists. InitResources becomes a public once-only wrapper so the entry can register resources early.

Tests should pin down several things. After start, no page is built and MainPage is on TabLeir. After Weiter is clicked, only TabLeir has been built, and its GyList2 equals GyCb. Switching to TabHa builds HaPage, and HaPage is visible. Szj() builds TabSzj without changing the current tab. The about pixmap stays null until ShowTab(TabNevjegy). The captions test needs PageOn(TabKh) before it can read the inner tab widget.